In the junction outcome decoder, the field-tag switch packs each case label, its action and its break onto one line. This doesn't match the surrounding layout style and makes the cases harder to read and diff. The cases should be laid out conventionally, and behaviour must not change.

Inside DecodeOutcome, the loop over `fields` reads a `Tag` and switches on it. Text, Single and Double each push one value into `outcome.row` via `TakeText`, `Take<float>` or `Take<double>`, and any other tag throws `std::invalid_argument` with "unknown field in a junction outcome". All of it is crammed into one-liners. That is hard to scan, and any later edit to a case touches the whole line. I'm putting each label on its own line, with the statement and the `break` indented beneath it, and the same for `default` and its throw. I'm deliberately not refactoring into a lookup table or a helper. The goal is layout only.

The order of cases stays the same, each `break` stays in place, and the exception text is unchanged. The existing decoding tests should still pass untouched. If there is a formatter config, it probably needs a check that it doesn't put the cases back onto single lines.